Dialog templates have to carry an icon-lookup callback, such as the one the About dialog passes, just so icon controls can show an image. The icon loader sits among the string resources. Icon controls should load their images themselves, and the icon loader should belong with the UI code. Static labels also ignore centre and right alignment styles.

Right now each `DialogTemplate` carries an `IconSource` pointer. `CreateControls` passes it through `CreateControl` to `CreateIcon`, which draws nothing when the pointer is null. `kAboutDialogTemplate` hands in `res::IconResource`, which lives in the resources file next to `StringResource` and is the only reason that file includes `<QFile>`. The indirection doesn't earn its keep. Every icon comes from the same ":/icons/icon<id>-<size>.xpm" scheme, so the dialog code can call the loader directly. I'll move that loader into its own header in the `ui` namespace. I'll drop the `icons` parameter from `CreateControl` and `CreateIcon`, and remove the trailing template field from the About template. The field on `DialogTemplate` itself probably has to go as well, which still needs a look.

Callers have to switch to `ui::IconResource`. That means `MainDialog`'s `appIcon_`, `ApplicationObject`'s window icon and the About dialog test. While I'm in `ApplicationObject`, `ProgramBaseName()` gets wrapped in `QString::fromStdString`. The digit-parsing guard in `CreateIcon` stays in place, so non-numeric text still yields an empty label. I'll also map `kCenter` and `kRight` in `CreateLabel` to horizontal alignment, falling back to left. The test should still check that the About icon is 32×32 and matches `ui::IconResource(kApplicationIconId).pixmap(32)`.